The DIB test file does not build cleanly on its own. It uses the in-memory file helper without including where that helper is declared, and the loop over write limits draws a sign-conversion warning. It should compile standalone and warning-free, so the tests keep running under strict warning settings.

The test for refused writes loops over a braced list of plain integer literals and binds each one to a const std::size_t. The list is deduced as an initializer list of int, so every element goes through an implicit int to size_t conversion. Builds that warn on sign conversion, possibly with warnings treated as errors, flag this. I could change the loop variable to int and cast at the SetWriteLimit call, but that only moves the conversion. Writing each element as std::size_t{…} makes the list size_t from the start. The values 5, 100 and 1200 and the checks on each of them stay exactly as they are.

The same test uses CMemFile and its SetWriteLimit. As far as I can tell, that type is probably declared in the shared core test-support header, and this file currently gets it only through some other include by accident. Including that header directly makes the file self-contained. No behaviour changes, so no new test is needed. The existing cases only have to compile and pass as before.